There is no way to tell which sim a character file holds. Names repeat across a neighbourhood, so two files can look alike. Backups and tests need each sim's own identifier: the one stored in its object definition. Callers should be able to read it from a loaded character file.

Today the character-file header offers read_character_file, gfblnVerifyUserIFF, which checks for a "user" OBJD, and the writer that drops bitmaps. Nothing exposes the sim's identity. The backup record being built in sim_save wants to note which sim a backup belongs to. The demo-game test wants to show that every sim is distinct even when names repeat. Both need the 32-bit little-endian value at bytes 28..31 of the OBJD data.

I'll declare sim_identifier(const IFFFile&) returning std::optional<uint32_t>, which needs <optional>. It uses the same match as the verifier: the first "OBJD" whose label, nulls stripped and lower-cased, begins with "user". If there is no such chunk, or its data is under 32 bytes, it returns nothing instead of failing, so a damaged file still gets backed up. It only takes the first match; a later OBJD is not consulted. The test builder must then write distinct IDs at offset 28. Tests should check that the distinct-ID count equals the number of sims that have a "user" definition. They should also cover a short OBJD and the case with no OBJD.